While a suggestion list of an auto-complete box is open, clicking another control in the window, such as a different edit box, only closes the list. The focus stays in the original box, so the user has to click a second time. A click beside the list should close it and also move the focus to the clicked control, just as it would if no list were open.

The popup of the QCompleter is a separate popup window. The window system hands a click anywhere on screen to that popup first. Qt's default handling then closes the popup and swallows the click, so the control under the pointer never receives it and never takes the focus. My eventFilter on TAutoComplete currently looks only at KeyPress and ShortcutOverride. So the first step is to also catch MouseButtonPress on FCompleter->popup() and send it to a new helper, PressOutside. The helper returns false when the popup is hidden or the press lands inside its rect, which leaves item selection working as before. Otherwise it hides the popup itself, then finds the widget at the global point with childAt on FEdit's window. I thought about re-posting the event to that widget, but synthesising a press could start drags or trigger buttons. So I do only what a first click must do: give focus. From the hit widget I walk up through parents until I reach one that is enabled and whose focusPolicy includes ClickFocus, stopping at the window. If I find one, it gets setFocus with MouseFocusReason. The press itself is consumed.

Edge cases are a click on bare window background, where nothing gets focus, a click outside the window entirely, and a disabled control. The header needs the declaration and a forward class QMouseEvent. The .cpp needs <QMouseEvent>. A test should type into PatternEdt until its list shows, click MaskEdt through the window handle so the popup gets the event first, and check that the focus has moved into MaskEdt and the list is closed.